Each registration run begins by tidying every datum. That means pruning the sheet outline files and deleting stale registrations, even when nothing has touched the catalogues or working files since the last clean finish. This makes every start slow. When everything is provably still in step, the start should skip that work and still know the sheet-outline extents and the next free file numbers.

Today PruneSheetOutlines does two jobs in one function. It prunes the sheet outline file, keeping only records whose sheet is in the registered set, and then reads the pruned file back through a RecordLineReader to build the formats::Extent it returns. A start that skips tidying, because the tidy record still matches and no run marker was left behind, still needs that extent for each datum. Calling PruneSheetOutlines with some made-up registered set would rewrite the file, and that is the very work being avoided. So I split the read-back loop into its own function, SheetOutlinesExtent, which computes the bounding box of whatever the file holds. PruneSheetOutlines then prunes and returns SheetOutlinesExtent on the same path, so its result stays the same as before.

SheetOutlinesExtent also has to be declared in the header. It goes next to PruneSheetOutlines, and the comment says it gives what pruning returns when nothing is removed. The run's takeStateInStep calls it per datum. A test should check that, on a file where nothing gets pruned, SheetOutlinesExtent returns the same extent as PruneSheetOutlines. It is worth probably also checking an empty file.